Pictures saved as PNG carry no record of how they were made. Once a curve is exported, the parameters that drew it are lost, and nobody can reproduce or tweak it from the file alone. The wanted outcome is that a saved PNG can optionally carry the curve's parameters as ordinary PNG text metadata, placed before the image data so readers find it early. Saving with no parameters should produce the same file as today. Callers that save Targa or don't care should be unaffected. A failed or refused save should still write nothing extra.

Today the PNG encoder takes a Rows description (width, height, sample layout, top pointer, stride) and a sink. It sets up libpng, applies the RLE strategy and a 1 << 17 compression buffer, and calls png_write_info. It writes no ancillary chunks at all. Every public entry point ends up in encode: the two encodePng overloads for a Surface and for PngPixels, and the two writePng overloads that wrap them in saveFile. None of them can accept metadata, so there is nowhere to put the parameters.

I will add a parameters string_view to all four public functions, defaulting to empty so existing callers keep compiling. writePicture passes it through to writePng and drops it for Targa. Inside the encoder, the natural home is writeImage, since it already configures info before png_write_info. If I call png_set_text there, libpng emits the tEXt chunk with the info chunks, ahead of IDAT. The keyword comes from a header constant, pngParametersKeyword. I use PNG_TEXT_COMPRESSION_NONE, so this is plain tEXt. zTXt or iTXt would change the format that readers have to handle.

The awkward part is lifetime across setjmp. libpng's png_set_text needs a NUL-terminated C string, and a string_view does not guarantee that, so I need a std::string copy. A longjmp out of libpng skips destructors, so a string living inside the setjmp frame would leak or be left half torn down. I build the std::string in encode, before creating the png struct and before the setjmp frame. I then carry a const char* to it on Rows in a new parameters field, which is null when the text is empty. That means encode takes Rows by value so it can fill that field in. The public overloads initialise the field to nullptr and let encode set it. libpng copies both the key and the text, so the pointer only has to stay valid until png_set_text returns, and it does.

An empty string means no chunk, which keeps output identical to today for callers that pass nothing. The size refusal in encode still comes before the string copy and before libpng, so a refused picture still writes nothing. tEXt is Latin-1 without NUL. I am documenting that as the caller's contract rather than checking it: an embedded NUL would silently cut the text short at c_str. The keyword is well under libpng's 79-byte limit. The comment at the top of the header must change from "no ancillary chunks" to describe the optional tEXt.

Callers that hold parameter text should probably pass it to writePicture. The SVG export that embeds the same text in metadata suggests that is the plan. Which call sites do so still needs a look.

Tests should pin down four things. Encoding with empty parameters yields exactly the bytes it did before. Encoding with text yields a tEXt chunk with the right keyword and text, located before the first IDAT. Reading the file back with libpng recovers the string. Too-large or zero sides still return false without touching the sink.